On the Dupont tree, a very large value, such as an income of 9506172753.00, runs past the right edge of its box, and the "+" between 应收帐款 and 存货 touches a box. Each value should shrink just enough to stay inside its box, centred where it stood, and no operator should touch a box. The tree has to stay readable whatever amounts the user enters.

This file already has a step-down fit in drawFitted. It reads the painter's font, notes whether the size is in points or pixels, and tries scales from 0.95 down in steps of 0.05 while the scale stays at or above 0.8. It measures against p.device() and draws at the first size that fits. The tree's value labels need the same search, with a smaller floor, so I am moving it into a shared platform helper. The helper takes the font, the text, the width available, the smallest percent and an optional paint device, and returns an empty optional when nothing fits. I won't write a second copy in the tree frame.

To keep drawFitted as it is, I pass 85. Subtracting 0.05 repeatedly in floating point probably lands just under 0.8, so the last step never ran. drawFitted keeps its save, restore and word-wrap masking, and still returns false when even the floor is too wide. For the tree, a value's room runs from its left edge to its box's right edge, less a margin. Below the floor it is drawn at the floor anyway. A test should set a huge value and check that every value's text ends inside its box and that no single-character operator touches a box.